The test program replaces the global operator new and operator delete so it can count allocations. When the compiler inlines these replacements into callers, it can end up treating an inlined free as paired with operator new, which probably breaks optimized builds or clean warnings. Allocation counting should keep working, and the build should stay clean at any optimization level.

Right now the replacement operator new bumps the relaxed atomic `allocations` counter and then calls malloc (asking for 1 byte when the size is 0), throwing bad_alloc if that fails. Both the plain and sized operator delete just call free. All three are ordinary definitions that the compiler may inline. Once delete is inlined, the caller holds a free() of a pointer it got from operator new. The compiler can then try to match the two, probably raising mismatched new/delete or free diagnostics, or reasoning about the allocation in a way the counter does not expect.

I plan to keep the bodies the same and mark all three `[[gnu::noinline]]`, with a comment on new explaining why. Every caller then sees only opaque calls. Turning off a warning project-wide would hide real mismatches elsewhere, so I prefer this. The sized delete needs the attribute just like the plain one. Array forms probably still route through these, but that needs a look. A test should build this at full optimization with warnings as errors and check that `allocations` still rises.